The default mode's single connection keeps its own copy of the NNTP link: its own connector, socket, reply reader, timeout and read/write handling. This duplicates what the parallel links already do, and the two copies can drift apart. I want that connection to run on the same link code as the others, paced by the session's live tick. The user must see no difference: the same numbered states, panel texts, report lines and line-by-line debug log. Failures should still be worded by the session, including the non-secure login refusal and an article that cannot be read.

Today the link class serves only the parallel links. It tells its owner very little: an article is finished, a link is lost, an occasional note, and a state name for a test trace. Its OnTick pacing sets `replyDue_` around `readReplies()` so that at most one whole reply is taken per tick, and `replyWaiting()` only looks for a whole buffered line. The session's default connection cannot use this. It logs every read, every partial line and every write, names each state on the panel, and only composes an article when the server asks for it. So it still drives its own transport, connector and `kTimeoutTimer`.

I am not writing a second owner API. I will widen `Events` with optional hooks, so an owner that writes its own texts gets the raw facts. `entered` fires for each state move. `readData` fires for a read that made no whole line, and an empty read counts too. `reply` carries a line with the bytes read alongside it. `writing` and `wrote` come before and after each write. `writeReady` fires on each write-ready event. `readFailed` is for a read the transport refused: when it is set, the owner waits for the socket's own event, and when it is unset, the link breaks at once as before. `compose` lets a held article stay uncomposed until the server asks for it. If composing fails, the owner has already ended the link, and the session reports this as the new `Unreadable` loss. `refuse` for a login on an insecure connection gets the new `NotSecure` loss, so the session can use its own wording. Writes go through one `sendLogged` helper so both hooks fire every time. Notes go through a `note` wrapper so an owner with no `note` hook is safe. `State` moves ahead of `Events`, because the hooks name it.

Tick pacing changes too. The session's log is per read, not per line, so a tick now does one `readOnce()`: one read, or none if a whole line already waits, plus the reply it completes. It does this only when the state asks for a reply and a line is buffered or the transport has readable bytes. `replyWaiting()` checks both of those and returns false outside OnTick. In `Sending`, a tick posts `kLinkPacedMessage` for one more small write. That paces the article body the way the old session did, and `replyDue_` and the old `piece_` bookkeeping are no longer needed.

The session also needs to end the link from inside its own callbacks, so I am adding `close(orderly)`. It cancels the connector, kills both timers, and shuts the connection down only if it actually got past connecting. It then closes, clears the replies and article, sets `Lost`, and fires no event. Destroying the object inside its own event is still unsafe, so the session will defer that with a reap message. `Next::Stop` now means "ask nothing now, wait for the owner". The session returns it after a STAT answer and decides the next step itself. `ask()` returns whether anything was sent. `lostIn()` and `mayRetry()` let the session's recovery tell a refusal from a break, and know which state failed.

`loginStepOf` moves into the header because the session maps link states to login steps when wording replies. Its static_assert stays in the implementation, outside the anonymous namespace.

Tests should pin these down. `entered` and `stateTrace` fire only on a real move. An OnTick tick takes at most one read. `replyWaiting()` is false under any other pacing, and true for partial bytes under OnTick. `close` fires nothing and skips the shutdown while `Waiting` or `Connecting`. A refused read with no `readFailed` hook still breaks the link. `loginStepOf(Mode)` is `Mode`. A failed `compose` leaves the link ended with no further events.